Picking Desktop, the top item of the folder pane's tree, should show the user's own Desktop folder, exactly as picking any other folder shows that folder. It matters because Desktop is where many people keep pictures, and this pick should work like any other folder.

The tree's root is probably the shell's Desktop namespace item rather than an ordinary file-system folder. If so, the code that turns a tree selection into a path for the host likely gets no usable path for it. The pick then either never reaches the host or reaches it as something the host cannot list. I want the root to resolve to the real folder that SHGetFolderPathW gives for CSIDL_DESKTOPDIRECTORY. Treating the root as a special case when the path is built seems simpler than changing how the tree is filled. Whether a generic pidl-to-path call already gives this folder for the root still needs a look.

The test should first select some other folder through FolderViewSelect and then clear the host's log. That way, selecting the root with TreeView_SelectItem on TreeView_GetRoot is a real change of selection. The test then checks that the host gets exactly the calls SelectionCalls builds for that Desktop directory, once each, as the existing test expects for other picks.